The test view that stands in for the real board cannot follow the marks a recursion decomposition puts on the board. While a decomposition runs, the board is meant to show which calls are still open and which one is at work. It does this by marking lines of the strategy box, marking the discs of the call at work with what a screen reader should say of them, and showing each peg's part in that call beside its caption. The test view records none of this, so the board dumps cannot pin the behaviour down. The fake should record all three, just as the Qt and web views now draw them.

FakeView's constructor seeds `controls_` with one design-time member of each control array. Each entry is an aggregate of design sizes in twips, a caption, visibility, a z order, and the accessible name and description. There is no entry for a peg-role label. The fake also does not override the new `BoardView` hooks `drawsCallMarks`, `markDisc` and `markStrategyLine`. It therefore keeps the do-nothing defaults, and the game is told to spare itself the marks. The dump in the test helper can then never show them.

`FakeControl` is gaining a `mark` string, so I give every brace initializer in the constructor one more empty member. I also seed `{Control::PegRole, 1}` as the design member, so that `createMember` can clone it for the other pegs, as it does for captions and bars. I give it the caption's size, 1215 by 495, at 8055, 4440. That is the caption's left plus its width, which matches where `layOutPegRole` will place it. It starts hidden because no decomposition runs at design time, and the dump prints a role only while it is visible.

For `markDisc` I store the description in the disc's `mark`, since an empty text means unmarked and the dump prints only non-empty marks. I do not copy the text into `accessibleDescription`. That belongs to the game, which the interface says restores the description when a mark is taken away.

For `markStrategyLine` I keep a `std::map<int, LineMark>` so the dump lists marks in line order. `LineMark::None` erases the entry rather than storing it, so an unmarked line cannot appear as a stale "open". A negative line is a game bug, so I throw `std::out_of_range` instead of recording it. I do not check the upper end against the box's text, because the game may mark a line in the same step that writes it. Tests should check three things: that marks appear and clear as the calls open and close, that a disc's mark text shows and then goes away, and that the role text shows beside each peg only while a decomposition runs.